The move-generation test that compares the generator against a brute-force search of legal plays only runs on the standard Scrabble layout. The Lumiquad layout has quadruple and penalty squares, and its word lists may hold one-letter words. Neither of those is checked against the brute force today, so a generator bug specific to that board could go unnoticed. The same exhaustive comparison should also run on the Lumiquad board, with a word list that includes single-letter words. It should check that no play is found twice, that the board is left unchanged, and that the set of plays matches exactly.

Right now `FindsExactlyTheLegalMovesOfABruteForceSearch` walks every board picture and every rack. For each pair it calls `board_.LayScrabble()`, lays the picture, and generates moves with `GenerateMoves(board_, rack, 50)`. It then checks that the grids are unchanged, that no `PlayKey` repeats, and that the generated set equals `BruteForce(board_, rack, "AEST")`. Only the Scrabble layout gets this treatment. Quadruple multipliers, penalty squares and one-letter words never meet the oracle, and those are where the generator most likely goes wrong: scoring, anchor handling, and a single tile forming a word on its own.

I will wrap the existing loops in an outer loop over `GameType::Scrabble` and `GameType::Lumiquad`, and replace `LayScrabble()` with `board_.LayBuiltIn(type)`. I am assuming `LayBuiltIn` accepts a `GameType`; that still needs a check. Before the Lumiquad pass I add "A" and "T" to `words_` so one-letter words are in play. Scrabble runs first on the original list, so its expectations stay the same. The added words then remain for the Lumiquad pass, since adding is one-way and Scrabble is already done. Writing a separate test would mean copying the whole body. The shared oracle and the same pictures and racks are the point of the test, so a loop is cleaner.

Some things need care. `BruteForce` has to honour one-letter words and the Lumiquad squares in the same way the generator is meant to. If it only enumerates placements and validates through the board, that should follow automatically, but I should confirm it. I also need to confirm that `words_` feeds whatever `GenerateMoves` consults, so that words added mid-test take effect. The existing assertions pin down what matters: the board is unchanged, there are no duplicates, the sets are equal, and the expected set is non-empty, now on both layouts.